Saving the organizer's document is slow because escaping `<` and `>` in every text costs more than it should, and every save escapes every text in the document. The escaped output should stay exactly as it is today, with less work per byte.

Today appendEscaped calls text.find_first_of("<>", from) in a loop. For each byte that call searches a set of two characters. Every copy of the text between special characters is appended in one piece, and then the escape for the one it found. Since every save writes every text, this inner search is on the hot path of Save. I want one comparison per byte instead. I walk the index over the text and skip any byte that is neither '<' nor '>'. On a hit I append the pending run from `from` to `at`, then kLessThanEscape or kGreaterThanEscape, and move `from` past it. The final tail append stays as it is.

The run-based copying is kept on purpose. Appending each byte one at a time would be slower than what we have now. Edge cases to check are an empty text, a text with no special characters (one tail append), a special character first or last, and two in a row (zero-length runs). A test should compare the output on these inputs with what the find_first_of version produced, byte for byte.